The main window is fixed to its designed layout. Enlarging it stretches the board out of shape while the side column stays the same width. In the game area the four play buttons sit in one row and their captions get cut off. Clicking resign ends a rated match at once, with no chance to take it back. Beside the game's menus, the language menu's four-language title is too wide for the menu bar. The window title never says which board is shown, and nothing shows which opening library is in use. I want the layout to scale cleanly, and each of these fixed.

Today build_game_area puts the board and the side column in a plain QHBoxLayout with no margins or spacing. The board gets stretch factor 1, and the column is held at a fixed width of CLIENT_WIDTH minus BoardView::LOGICAL_WIDTH. The window is only sized to that design in the constructor. If the user enlarges it, the board takes all the extra room in both directions, so it loses its proportions, and the column never grows. If the user shrinks it, nothing stops it going below the size where things fit.

I want the board kept at the ratio LOGICAL_WIDTH over LOGICAL_HEIGHT, with the rest of the row going to the column. A QHBoxLayout cannot do that on its own, because stretch factors share out width but ignore the board's height. So I'll write a small row layout that takes the ratio in its constructor and receives the board and the column together through set_widgets. The fixed width on the column becomes a minimum width. In the constructor, once the designed size is applied, I'll make it the window's minimum size. Bigger windows then grow both parts, and the window can never be smaller than the design.

The play buttons (Joue, proposer nul, the refusal button and Abandon1) sit side by side with a trailing stretch. With the longer languages that cuts their captions. I'll put them in a QGridLayout, two per row, filled in order by index. I prefer this to shortening the captions, since every language then keeps its full wording. The refusal and resign buttons start hidden. That needs a look once it is running: a row of the grid holding only hidden widgets should take no space, and a lone visible button should not be stretched oddly.

Resigning a rated match cannot be undone, so I'll have both resign buttons ask first: the 2D one here and the one on the 3D panel. Each click goes through ask_resign with the checked language, and it sends command::Resign only if the user confirms. The same wrapper on both buttons keeps them from drifting apart. In apply_captions, outside the start screen, the language menu gets the short caption Langue1_court, because the four-language title does not fit beside the game menus. Introduction has to set the same short title when the game menus appear. Otherwise the title would only change on the next language switch.

The window title moves from a fixed translation table to window_title, which is given the language and the board shown. On the start screen it gets -1, meaning no board. check_board_item updates the title as well, so switching between the 2D and 3D boards renames the window straight away. The TITLE table goes. The new "BibliothequeActive" entry under Paramétrage is re-captioned in apply_captions. changer_bibliotheque updates it only after a successful load, so after a failed load it keeps showing the library that is still in use. The player names in panels 6 and 7, and in the 3D panel, go through shown_name with the colour and language, instead of a Latin-1 conversion of the raw name.

The tests should pin down the library entry. After changing to other.ovv it reads "Bibliothèque active : other". After loading club.ovv it reads "… : club". After switching to English it reads "Active library: club". After a failed load it stays "Bibliothèque active : fichiers actifs". I'd also like checks that resign does nothing until confirmed, and that the window minimum equals the designed size.